The RMC7300 driver module still registers its control and its property page from long, hand-written registry scripts. These repeat GUIDs, ProgIDs and the control's MiscStatus value as literal text, so they can drift from the real class identifiers and type library. Other modules build their scripts from the shared class-registry script generator, but that generator cannot yet describe a control's keys, or a class key that omits its ProgIDs and TypeLib. Both RMC7300 scripts should come from the shared generator, and the registry entries they produce should stay the same.

Today the file holds two raw-string scripts. The control's script registers the versioned and version-independent ProgIDs, and a class key described as 'Vandrel RMC7300 Driver V1.52'. Under that key it writes ProgID, VersionIndependentProgID, Programmable, InprocServer32 with the Apartment model, Control, Insertable, ToolboxBitmap32 as '%MODULE%, 101', MiscStatus '0' with subkey '1' = '132497', TypeLib and Version '1.0'. The property page's script registers the ProgIDs at the HKCR root. Its class key, though, carries only Programmable and InprocServer32: no ProgID, no VersionIndependentProgID and no TypeLib. The shared ClassRegistryScript always emits ProgID, VersionIndependentProgID and TypeLib, and it has no notion of control keys, so neither script can be expressed with it yet.

I want to extend ClassKeyOptions rather than keep special-case text here. One bool drops the ProgID pair and another drops TypeLib. An optional control block carries the toolbox bitmap index, the MiscStatus value and a Version that defaults to "1.0". The generator emits the control keys after InprocServer32, then TypeLib, then Version, which keeps the old order. For the control I pass classDescription and a ControlKeyInfo with bitmap 101 and CRmc7300::kMiscStatus instead of the literal 132497. I still need to confirm that the constant really equals 132497 and that CLSID_Rmc7300, CLSID_PropPage and LIBID_RMC7300Lib format to the GUIDs the old text named. For the property page I pass progIds = false and typeLib = false and leave programmable at its default of true, because the old script marks it Programmable. The Cellarix and WRmcCommon modules use the same generator, so every field needs a default member initializer. Otherwise designated initializers that skip classDescription or implementedCategories would probably draw missing-initializer warnings.

Some things need care. The scripts become namespace-scope std::string objects that are initialized dynamically. COM_OBJECT_ENTRY has to accept a std::string, and it must not read the script before the string is constructed. Within this translation unit the definitions come before the entries, but I should still check how the macro stores its argument. The generated text uses different indentation from the hand-written scripts. The registrar parser should ignore whitespace, but that is worth a glance too.

A test should feed both option sets to ClassRegistryScript and check the key lists. For the control it should find the custom description, both ProgID values, Programmable, InprocServer32 with ThreadingModel, Control, Insertable, ToolboxBitmap32 '%MODULE%, 101', MiscStatus '0' with '1' = '132497', TypeLib and Version '1.0', in that order. For the property page it should find Programmable and InprocServer32 under the class key but no ProgID, VersionIndependentProgID or TypeLib, while the root ProgID keys are still present.